Writing a file or link into the working tree always replaces whatever stands at its path. Suppose another program creates a file there while we are writing: its content is silently lost. We need a way to put an entry in place only when nothing stands at its path, decided in one step. When something is found there, it stays untouched, what we wrote is dropped, and the caller is told.

Right now LocalPlacedEntry::finish closes the file, or makes the link under a temporary name, and then calls renameat onto the entry's name. renameat overwrites any file or link already at that name, so a file another program made in the meantime is lost. A check before the rename would not help, because something could still appear between the check and the rename. I want a second way to finish, finishWithoutReplacing, on the PlacedEntry interface. The shared closing work moves into a private complete() so both finishes use it.

The new finish tries renameat2 with RENAME_NOREPLACE. If that gives EEXIST, it removes the temporary, clears temporary_, and returns false. If the file system answers EINVAL or ENOSYS, it falls back to linkat under the entry's name, which fails with EEXIST when something stands there, and then unlinks the temporary. Any other errno goes to fail. I use <cstdio> for RENAME_NOREPLACE. A folder at the path should also count as standing, and EEXIST probably covers that too, but it needs checking. The fake store needs matching behaviour, and WorkingFileBytes needs a variant that collects the paths where something stood. Tests should pin down three things: true with the bytes in place when the path is empty, false with the existing file unchanged and no temporary left behind, and the same result on the link path.